When the settings file cannot be saved, for example because the disk is full or the final rename fails, the config-value writer only returns false and gives no reason. Callers cannot tell the user what went wrong. They should be told plainly why, with a full disk named as such. The old file must stay intact in that case. Writing the config values should report what failed through an optional error message, so existing callers keep working unchanged. The whole-settings writer should save the file the same checked way.

Today both `Settings::write` and `writeConfigValues` end with the same few lines. Each opens a `QSaveFile` on the ini path and writes the encoded lines, joined with CRLF plus a trailing CRLF. Neither looks at what `write` returns, and each returns `commit()`. So any failure shrinks to a bare false, with nothing saying whether the open, the write or the rename failed. `QSaveFile` probably still keeps the old file on a failed commit. The problem is that the reason never reaches the caller, and a short write is never checked directly.

The project has a shared checked file swap in `base/savedfile.h`, `saveFileWith`. It takes a path, a callback that writes to a `QIODevice`, and an error out-string. It probably turns a full disk or a failed rename into a readable message and leaves the old file alone. I still need to check exactly what it reports. I'd rather route through it than add error text around `QSaveFile` in two places. I'll put the encode-and-write into one local helper, `writeIniLines`, so the CRLF joining and encoding live in one spot. The callback counts success only when `device.write(bytes)` returns exactly `bytes.size()`, so a partial write counts as a failure instead of being ignored.

`writeConfigValues` gains a `QString *error` parameter. In the header it defaults to nullptr, so existing callers compile unchanged. The header comment should say the failure is named there, a full disk as such. `Settings::write` keeps its bool-only signature and passes nullptr for now. Callers that want to show the message still need a look to pass a string through. Tests should check three things. A normal save keeps the detected encoding, the CRLF line endings and the untouched lines. A save that cannot complete leaves the old file byte-for-byte intact, returns false and fills `error` with a non-empty message. Passing no error pointer still works.